facedetect runs only the engine's detection path today. For each face it reports a box, a score and up to two eye centres, but nothing from the engine's fitting path. We want to check the fitting on real photos too. With `--landmarks`, facedetect should also fit each detected face and report its 62 landmark points in the JSON, with eye centres taken from the fitted eye points. It should draw those points on the annotated images. Faces the fitting fails on should keep their detected eyes and carry no landmarks. Output without the option must stay as it is.

At present detectFile decodes the file, builds the engine's picture and runs detection. It then copies each VXL_FACE into a FoundFace with box, score, roll and whichever of eye1/eye2 are non-zero. resultsJson writes box, score and eyes per face. drawFaces draws the box and eye circles. The fitting path is never reached, so none of the fitted points the engine can produce ever appear in the output. The need is a way to inspect those points on the same files and in the same JSON.

I will give detectFile a `landmarks` flag that defaults to false, so facereport and other callers keep today's behaviour. When it is set and detection found at least one face, I call engineFitFaces on the same image and the same face array, right after detection and before the faces are read. I don't treat a fit failure as an image error. A failing fit leaves the faces unfitted, which is a per-face condition, and I detect it per face. I also don't run a separate fitting pass with its own face list, because that would mean matching faces back to detection boxes. Fitting in place on the detected array avoids that.

Per face, I only accept landmarks when several conditions all hold: `points` is non-null, `pointCount` is at least the 62 fitted points, pointCountFitsBuffer agrees, and fittedFlag says the face was fitted. That guards against stale or partial point buffers. fittedFlag takes a mutable face, so I need a const_cast on the loop's const reference. That is awkward, and whether fittedFlag really leaves the face unchanged still needs a look. When accepted, I copy the 62 points and replace the detected eyes with the rounded means of the two six-point eye groups starting at indices 12 and 18. The fitted eyes are more precise, and the header will document that eyes then come from the fit. A face that fails the checks keeps its detected eyes and gets an empty landmarks vector.

In the JSON, "landmarks" is added only when the vector is non-empty, so the output without the flag is unchanged and consumers can tell fitted from unfitted faces. drawFaces draws each landmark as a small yellow dot, with radius `box[2] / 80` clamped to at least 1 and a thinner pen. With no landmarks nothing extra is drawn. The header comment, the FoundFace struct and facedetect's argument parsing and usage text all need matching updates.

A test should cover these cases:
- Without the flag, the JSON is byte-identical to the current output.
- With the flag, a clear frontal face gets exactly 62 landmarks.
- Its eyes equal the means of points 12–17 and 18–23.
- A face the fitting rejects has no "landmarks" key and keeps its detector eyes.
- An image with zero faces doesn't call fitting at all.